The installer download has no size bound. A server can declare any length, or declare none, and keep sending, and every byte is written to the part file on disk before the digest check ever runs. A body that runs past its own declared length is only noticed at the end, if at all. Bodies that declare a size should be held to it, bodies that declare none should be held to a generous per-release maximum, and a declared size above that maximum should be refused at once. On Linux the verified installer must also be executable, or it cannot start.

Right now onMetaData reads the Content-Length into total_ and then sets the status, with no check on the number. onReadyRead writes each chunk to part_ without checking it against any limit, and onFinished only compares received_ with total_ after the whole body has arrived. So an oversized or endless body fills the disk, and its size is judged only afterwards. Nothing limits a body with no declared size at all. I'll add a maxBytes field to Release, defaulting to a large constant, so that tests can lower it. A declared size above it fails in onMetaData. In onReadyRead the limit is total_ when a size is declared and maxBytes when none is, and the check runs before part_.write, so the excess never reaches the disk.

Content-Length only counts the real file size if the body is not compressed in transit. Otherwise the network layer can decode it and hand over more bytes than were declared. So I'll send Accept-Encoding: identity on every request, redirect hops included, since they go through get(). There is also a re-entrancy problem in onFinished. It calls onReadyRead for the last chunk, and if that chunk goes past the limit, fail() has already ended the download. I'll compare reply_ with the local reply and return, so the code never goes on to report a second failure or verify. This assumes fail() resets reply_, which I should confirm.

In verify, after the digest matches, I'll add the owner execute bits to the file before launching it. If that fails, the error is kStartFailed, not a download failure. The test should cover a declared and an undeclared body, each both above and within a lowered maxBytes, served in chunks. The oversized cases need exactly one kDownloadFailed, no launch and an empty cache, even though the digest matches. A Linux-only test should run a real shell script through the real launcher and check the exec bit and the script's output.